The trajectory runs put into bands are kept only for rows inside the picture; runs that reach past its left or right edge are stored whole. Every painter of the trajectory layer must therefore clamp each run to the mask on every paint, even when it paints the full width of the video view. The banded runs should hold only what lies inside the picture, so a full-width paint can use them directly.

Right now `XorBandRuns::Build(record, rows)` counts and scatters every run whose `y` is in `0 .. rows - 1`, copying it unchanged. Runs that stick out sideways keep their full extent, and runs wholly left or right of the picture are kept as well. So `ShowTrajectoryRuns` has to clamp `left` and `right` to the mask for every run. Instead of adding a horizontal clamp twice inside `Build`, I will pass a `QSize` and route both the counting pass and the scatter pass through `ForEachRunInside`. That helper already drops rows outside the picture and cuts each run to the width. I am changing its visitor to receive a cut `XorRun` rather than `(y, left, right)`, so `bits` comes along and the run can be stored as-is. Using one filter for both passes also keeps the counts and the scatter consistent by construction.

Edge cases: a negative height becomes 0 rows, which gives no bands, a single zero in `next`, and empty `runs_`. A zero width makes `right` at most -1, so every run is dropped. Runs that come out empty after cutting are not stored. The other `ForEachRunInside` callers (`LayerBlender`, `OverlayTiles`) need the new visitor signature, and `ShowOverlay` should pass `maskImage.size()`. Tests should check that a run past the right edge ends at `width - 1`, that runs wholly left of 0 or off the rows are gone, and that runs keep their record order within a band.